The reader and writer proof caches each carry their own copy of the same stamp-taking and stamp-checking logic for a table held in the namespace. The two copies must stay in step by hand. The wanted outcome is one shared implementation, with the same staleness behaviour as today.

Today, read_proof in the reader and read_proof in the writer repeat the same steps. Each clears stamped, fetches current_globals, and bails out when globals.stamped is false. Otherwise it records globals.stamp as ns_stamp. When the table (decode_func or encode_func) is missing or not exactly a dict, it stamps the namespace itself and returns no proof. Otherwise it takes the dict's own stamp. The inline reader_proof and writer_proof also both repeat the three-part hold check, testing the namespace first because an unchanged namespace still holds the same table. I'll pull these four fields into a TableStamps struct with hold() and a take() that receives a pointer-to-member naming which Globals field to use. take() returns the table only when a proof can be read from it, and null otherwise. A pointer-to-member keeps a single body for both callers, where a template or a lambda would add more weight than it saves.

Edge cases carry over unchanged. A non-dict or absent table stamps rt.ns as the table, so hold() tracks only the namespace. A failed take_stamp leaves stamped false, so the next call rereads. After take() succeeds, the callers can no longer use the local g, so they read end_char, ordered_dict and encode_is_own from globals. That is probably equivalent, because take() returned non-null, but it still needs a check that current_globals returns &globals in that case. Tests should pin down that proofs are refreshed when either the namespace or the table changes, and that a non-dict table yields no proof until the namespace changes.